A staff's played length (the end as played, not as written) can come out wrong. This happens when a note's played share or kind changes in place: a note turned into a rest, a mark added or removed, or tempos injected on load. It also happens when notes are appended one by one and the last one continues a chord. Asking for the length after each appended note, as a tune with a meter change at every bar does, must always give the whole staff's true length.

Today every spot that changes a note in place marks the played length stale by setting `(*staff)->dureeJoueeCache = -1`. This happens in the chord and rest code here, in the tie handling, in mark add and remove, in the tempo-staff cleanup and when notes are read. But the staff also keeps `dureeNotesVues`, which probably records how many notes the played-length scan has already covered, so it can resume rather than start over. Clearing only the cached value leaves that count in place. The next answer would then probably carry forward a partial result built from the notes as they were. `ClrTurboCvtTempsEnIndexNote` has a related gap. When a note is appended at an index, the note before it can change too, because the chord continues. So the count must drop whenever it reaches that index, not just the cached length.

Writing a second assignment at each call site would work, but it is easy to miss at the next one. I would rather have one routine in the time-conversion module, next to `ClrTurboCvtTempsEnIndexNote`, that forgets both fields. It should tolerate a null staff. Every in-place site then calls it: the four here, plus the tie, marks, tempo-staff and note-reading code. The reading file needs the header included. The test should append notes one at a time and check both lengths after each append. It should make the last quarter a chord with a whole note, then lower a played share in place. It should turn rests into notes played at zero share, and finally lengthen the first note through the index-based invalidation.